Freeze (hold) arrows can only be drawn with a mouse drag. Someone working from the keyboard has no way to lay one, because the drag state lives in the mouse handling. Drawing a freeze should work from either the mouse or the keys, with the same rules and the same result. Separately, when the window grows larger than the editor was last laid out for, the new area is painted black as if it belonged to the editor. It should look like what it is: empty space outside the editor.

Today `EditorState` tracks a freeze drag with two loose ints. `anchorCol` uses the sentinel `kNoAnchor` (10) for "no drag", and `anchorPos` holds the start. `freezeDragging()` reads `anchorCol < 8 && freezeMode == 1`. Most of the logic around those fields sits in the mouse editor: on mouse down it checks `CanPlaceArrow` and sets or clears the anchor. On mouse up it compares the anchor with the cursor, places either an arrow or a freeze, and resets to `kNoAnchor`. `placeFreeze` swaps the ends for an upward drag. None of that is reachable from the key editor, so keyboard freezes would have to copy it.

I'd rather pull the whole gesture into one core type, `FreezeGesture` in core/edit, that owns start, finish, cancel, the anchor and the column, and have `EditorState` hold one. The mouse and the keys can then both call `startFreeze`/`finishFreeze` on the cursor cells. That also drops the magic sentinel and the `kNoAnchor` constant. `freezeDragging()` becomes `freeze.active() && freezeMode == 1`. Every reader of `anchorCol`/`anchorPos` has to move over, including the cursor drawing, the mouse editor and the cursor cells. The up-drag swap probably belongs inside `finish`.

For the window area, the renderer needs the size the layout last used. I'll store `layoutWidth`/`layoutHeight` in the state, where 0 means layout has not run yet, and the renderer should then fall back to the frame size.

Tests should pin down the following. Starting on an unplaceable cell leaves no active gesture. Starting and finishing on the same cell versus different cells behaves as before. An upward drag gives the same hold as a downward one. `freezeDragging()` is false outside freeze mode.